Several end-to-end test files each carry their own copy of the same two helpers. One steps the scene set a number of frames and reads back the last frame's screen. The other reads one pixel from that screen. These copies can drift apart and make every new screen test copy them again. The tests should share one definition from the common sample-game support code and behave exactly as before.

Right now this test file defines RunFrames and At locally inside its anonymous namespace. RunFrames loops over the requested frames. Each frame it clears the draw target, sets it to KitBackScreen, calls g_sceneSet.Frame() and presents. On the final frame it reads the back screen, expecting the read to succeed, and after the loop it masks each pixel to its low 24 bits. At indexes the buffer as y times 1280 plus x. Another test file has a byte-for-byte identical pair. The duplication has no purpose, and the hard-coded 1280 width sits in more than one place.

I'll delete the local copies and add using declarations for sample_game::At and sample_game::RunFrames, next to the existing StartGame and System ones. For that to work, the shared versions in the sample_game header or its source still need checking. They must keep the same signatures and semantics: the EXPECT_TRUE on the readback, the alpha mask, and the 1280 stride. Otherwise the existing pixel assertions would shift. While I'm here I'll also drop the stray blank lines. The existing tests passing unchanged is the real check.